The launcher has no way to report its version from the command line. Running it with --version should print "quenmar-launcher" followed by the version and a newline to standard output, then exit with code 0. It should write nothing to standard error. It must not need a display, must not touch the log file, must not take the single-instance lock and must not make any network requests. This matters because scripts and support staff need to ask an installed launcher its version while another launcher is already running, and that check must not disturb the running one.

Today TLauncherApplication owns a QCommandLineParser and four QCommandLineOption members: first-launch, skip-selfupdate, show-ui and patch. The constructor's initializer list builds the options, and declareCommandLineOptions registers them. parseCommandLine then parses arguments(), and the small accessors query the parser. restartAfterSelfUpdate rebuilds the skip flag from the option itself, formatting "--%1" with the option's last name. All of this exists only once the QApplication does. By then the single-instance machinery, logging and the network manager are all part of application startup, so a --version answered there would come too late.

The need is for main to answer --version before TLauncherApplication is constructed, and before even useOneAllocatorArena. The parsing rules have to exist outside the application object for that. Duplicating the option definitions in main would let the two sets drift apart. So I'll pull the option set into its own class, TLauncherCommandLine. It holds the parser and the options, with parse(QStringList), the existing boolean queries, patchExecutable(), versionRequested() and skipSelfUpdateArgument(). It also gets a static argumentsOf(argc, argv), because QCoreApplication::arguments() isn't available yet in main. The application keeps a TLauncherCommandLine m_commandLine member and simply forwards to it. The constructor then shrinks to the plain QApplication initializer, and declareCommandLineOptions goes away. The header drops the QCommandLineOption and QCommandLineParser includes in favour of the new header.

I could use QCommandLineParser::addVersionOption, but that wants a QCoreApplication instance and prints its own format. I want the exact text "quenmar-launcher <version>\n" and no application object at all, so main does a plain printf of TLauncherApplication::launcherVersion. That is a static QString initialised from QUENMAR_VERSION, so it is usable before any instance exists. The version macro now comes from a QuenmarVersion.h header. This file includes it explicitly, and so do the other sources and tests that use QUENMAR_VERSION, rather than relying on a build-wide define.

Some edge cases. parse() rather than process() matters here, because unknown options must not make the launcher exit or print usage. The current code already uses parse, and the new class should keep that. restartAfterSelfUpdate has to produce the same "--skip-selfupdate" argument it does now. Asking the command-line object for it keeps the name in one place. The application's own parse should just see --version as a known option and ignore it, and main never gets that far anyway. argumentsOf has to decode argv the same way Qt would, probably via the local 8-bit encoding, so that patch paths still parse correctly later.

Other places need updating too. The startup test's log-line regex hardcodes "0.0.13". It should build the pattern from QUENMAR_VERSION with QRegularExpression::escape, so version bumps don't break it. The settings helper needs a static overload taking a server, so a second test can stand up its own server.

The new test should pin down the isolation claims. It starts one launcher and waits until it logs "load configuration" and the held configuration request has been counted once. It then runs a second copy with --version and checks that the process finishes, exits with code 0, prints exactly the expected line to stdout and leaves stderr empty. Finally it checks that the log is byte-identical to before and that the server still saw only one request. That proves the version path skips the lock, the log and the network.